A Dialog keeps a reference to the DialogTemplate it is built from. Today it can be built from a temporary template, which leaves that reference dangling once the full expression ends. Building from a temporary should fail to compile. Building from a named template must keep working.

A Dialog holds on to its DialogTemplate by reference, and its constructor probably takes a const DialogTemplate&. That parameter type binds to rvalues just as happily as to lvalues. So a call site that builds a template inline compiles cleanly, and the dialog then points at a destroyed object. Nothing fails until the dialog reads its controls, perhaps inside DoModal, which makes the bug hard to trace. The cleanest fix is to add a deleted constructor taking DialogTemplate&&. Overload resolution prefers it for temporaries, so those calls are refused at compile time. Copying the template into the dialog would also remove the hazard, but it changes ownership and cost, and that is not what a dialog referring to its template intends.

Any derived dialog, such as MainDialog, that forwards a template to the base probably needs checking for the same hole. Existing callers that pass temporaries will stop compiling and must be changed to keep a named template alive. The test only has to pin the rule down at compile time. Two static_asserts using std::is_constructible_v should confirm that Dialog is constructible from const DialogTemplate& and is not constructible from DialogTemplate&&. That requires including <type_traits> in the test file.